The shared test helpers for reading what a settings-form control shows and for performing one user gesture only accept the record-camera form. The text-file camera's editor tests carry their own copies instead. The helpers should work for any settings form, so every editor test can use one copy.

Today `shownValue` and `act` in the shared fixture take a `form::RecordSettingForm`. They need nothing specific to that form. `shownValue` looks up a control by name and gives back its check as 0 or 1, its slider position, or its selected cell. `act` dispatches by control kind to the form's gesture calls. The KVL card test probably can't use them because `KvlSettingForm` is a different form type, so it duplicates both. Its copy of `act` even handles the Button kind through `press`. Widening the parameter to the common `form::SettingForm` base removes the duplicates. A template would also work, but it adds nothing, since `control`, `setSlider`, `setChecked` and the other calls probably live on the base. I still need to confirm that `KvlSettingForm` and `RecordSettingForm` both derive from it.

The KVL test then has to include the shared fixture header instead of its card fixture. Its `shown` becomes a one-liner over `shownValue`. Before I drop its local `act`, I need to check that the shared `act` also presses buttons and treats a missing control the same way. The shared `shownValue` should return the same not-found sentinel, -999, that the local copy uses. The existing record-form tests must keep passing unchanged, and the KVL tests must pass on the shared helpers. That pins down that both form types behave the same through one code path.